The command-line tool for the file-system plugin can list, download, upload and delete, but it does not yet reach three things a file manager offers. It cannot show the extra detail fields a module provides. It cannot show an entry's properties. It cannot open an entry the way pressing Enter does. I want `ls -l` (also `--long`), `info NAME` and `open NAME`. Without them these plugin paths can only be exercised from a real file manager, not from scripts or tests. The usage text and argument checks should cover the new forms.

Today the parser knows ls, get, put and rm through its command table. Each row gives the operand counts and whether the copy flags are allowed. ls takes nothing else, so `ls -l` is probably refused as an unknown option. There is also no command that maps to the plugin's execute-file calls. I am adding info and open as one-operand commands that take no copy flags, like rm. That way the existing checks reject a missing name, a second operand and `--overwrite` without new code. I am adding -l/--long as a general option that sets `long_listing`. I am not adding a per-command option table. A check after the command is known rejects it with "get takes no -l" (or the matching command) anywhere but ls.

Elsewhere, the Command enum gains kInfo and kOpen, and MakeRequest takes the name from the first operand. RunCommand has to dispatch to the detail listing, the properties call and the open handler, and it needs the module's content exports. Open can fall back to downloading, so it should catch Ctrl-C the way get and put do. The usage text has to explain that info output arrives on standard error, and that open prints the path of a temporary copy.

For the parser tests, I want to pin down the accepted forms, including a name with spaces and brackets. I also want the rejections by message fragment ("get takes no -l", "missing argument", "too many", "takes no"). The help-text check should look for "ls [-l]", "info NAME", "open NAME" and "standard error".